The PE test that checks which carved kinds come from the version name, and that only added kinds are kept, repeats its own checking logic. It sets up a temporary folder run, compares the file list and contents, then runs a separate report run and checks the report count and the extension of only the first report. That is more verbose than it needs to be and checks less than it could. I want each case to state the expected carved file, or none, and have it verified through the project's shared carving expectation, so these tests stay short and consistent.

Right now each case in KindsComeFromTheVersionNameAndOnlyAddedKindsAreKept holds a vector of expected file paths. The loop creates a trtest::TempDir, calls trtest::FolderRun, compares dir.Files() and each file's bytes with the PE image, then calls trtest::ReportRun separately. It checks the report count against the file count and compares only the first report's extension with the first three characters of the path. Report offsets and lengths, and any later reports, go unchecked, and this folder-plus-report sequence probably appears in other tests too.

I plan to replace it with crafted::ExpectCarved, which takes the added types, the input bytes and a list of crafted::Carved entries, each holding a path, an offset, a size, a count-like field and the expected bytes. No case ever expects more than one file, so a single std::string path is clearer than a vector, and an empty string means nothing should be carved. For a non-empty path the expected entry is that path at offset 0, with length pe.size(), the value 1 and the pe bytes. The input is WithFiller(pe, 4096), so the image sits at the start. The 512, 512 arguments passed to the old run helpers do not appear in the new call, so I still need to confirm that ExpectCarved uses the same sizes by default.

The cases stay the same. The upper-case SAMPLE.DLL still goes to dll/00000.dll. tool.exe and the empty name still go to exe/00000.exe when 2319 is added. A dll name with only 2319 added, and an exe name with only 2322 added, still produce nothing. SCOPED_TRACE(c.name) stays so a failure shows which case broke.